In the settings dialog, clicking or tabbing into the computer name, email name or email address box should select the text already there. Typing should then replace the old value, not add to it. The same should hold for the other forms' editable boxes: prize title and number, prize winner, SMS text, support id and the input box. Otherwise a user who types a new value gets a mix of old and new. Each of these needs a test so it does not regress.

The settings test file already has a test, FocusSelectsTheWholeText, that calls setFocus with a mouse reason and waits for the selection. That checks the focus handler, but it is not what a user does. A real click puts the caret at the press point after focus arrives, and that can undo a selection made on focus-in. A line edit selects by itself only on Tab, so a click needs the form's own handling. I want a test that enters the box the way the user does and then checks the result the user sees: type "10" over "5" and get "10".

Several forms need the same test, so I'm writing one shared helper, EnterBox, with an Entry kind (Click or Tab) and NameOf for the trace. Each test file includes it. For this dialog the test loops over txtComputer, txtEmailName and txtEmailAddress. Each box may sit on a hidden page, so the test first switches to the tab that contains it and asserts the box is visible. Before each entry it sets the text and moves focus to cmdCancel, so Tab really has somewhere to come from. The keys go to QApplication::focusWidget(), not straight to the box, so the test also proves that focus landed where it should.